Many places in the code each add a closing "/" to a folder path in their own way, and they disagree on edge cases such as an empty path. Folder paths should follow one trailing-slash rule everywhere, including where the folder stamp reads a directory, so behaviour stays consistent.

Right now FolderStamp builds its entry prefix with path.ends_with('/') ? path : path + "/". Other places do the same job with back() checks, push_back, or a pop_back loop. Some guard against an empty string first. Others call back() on a string that might be empty. With so many copies, the handling of "" and "/" drifts from one caller to the next. I want a single helper, os::WithTrailingSlash, in platform/os/folder_slash.h, paired with WithoutTrailingSlashes for the reverse case. Every call site should switch to them. A local helper would not help, because the rule has to be the same for the run setup, the temp and runtime folders, the log folder, and tree deletion.

In FolderStamp the behaviour stays the same. A path already ending in "/" passes through untouched, and an empty path becomes "/", just as ends_with gave before. Callers that mean "no folder" by an empty string keep their own emptiness check. The test should pin both helpers on a table of cases: "", "/", "//", a path with several trailing slashes, a relative name, and a non-ASCII name.